Drawing a window of a long recording gets slower as the recording grows. The number of stretches is already bounded by the width, but the renderer still walks every change in the window to find the edges of each line. Zooming out over many changes, or redrawing often, becomes costly. Drawing should cost in proportion to the columns drawn, not the changes held, and the output should stay the same.

Today the stretch builder starts at picture.FirstAfter(t0). It steps through every event up to t1, computes each event's column, and counts value changes per column to decide between a single edge and a "many edges" stretch. That work is linear in the changes in view. The fix is to give the picture a per-lane index of edge sequence numbers, meaning the changes that move that lane's value. Stretches can then binary-search that list for the window bounds and, within each column, gallop and halve to reach the last edge there. An index kept per picture is better than a fresh scan on each draw, because CopyTo already updates the picture incrementally. So CopyTo has to keep the index in step with the events. It must reset it (Clear with picture.start) when the copy does not continue the previous one. It must trim it (DropBefore picture.firstSeq) after the front is erased for dropped changes, and append each new sequence from where indexing left off up to EndSeq.

I do that append outside the lock, like the erase. I record the first unindexed seq, max(EndSeq, m_firstSeq), while still locked. Erasing dropped changes from the front leaves EndSeq where it was, so whatever dropped is, the loop runs over exactly the new events, from that starting point to EndSeq. In the drawing code I also clamp the many-edges close to right so it never runs past the known time. Tests should pin down that output matches the old linear scan across fresh copies, continued copies, and ring wraparound with drops. They should also check dense columns, a single edge in the last column, and windows that start before picture.from.